Loop tests such as `for ( condition )` and `while ( condition )` currently always go through the full token walk, even when the line's condition has already been prepared. Prepared loop tests should run directly. They must end the loop exactly as the walked test does when the condition is false, so that loops keep behaving the same while running faster.

Right now runLoopTest evaluates the condition through evaluateCondition. When the result is false, it asks the recorder's active block to request a break. That break rule sits inline in runLoopTest. The engine is gaining a fast path, testPreparedLoop, which computes the condition from the prepared group. That path still has to apply the same rule afterwards. Copying the `activeBlock().requestBreak()` call into the engine would leave two places to keep in agreement.

So I am moving the rule into a new function, finishLoopTest(engine, truth). runLoopTest will call it, and the prepared path can call it through the header next to evaluateCondition. The header also declares conditionHolds, whose definition probably lives in this file and still needs a look. Edge cases to cover: a true condition must leave the block untouched, and a false one must break only the active block. A test should run a prepared `while` and a walked `while` with the same conditions. It should check that both stop on the same iteration, including when the condition is false on the first test.